An unterminated comment or string that runs to the end of the source should be reported as an error at the line where it starts, in both the IFF compiler and the main compiler, rather than passing unnoticed or surfacing as a confusing error elsewhere.

Today Next and Peek in TIffCompiler simply return whatever scanner_->NextToken() or Peek() gives. The scanner is never told to raise faults, so a comment or string left open probably just swallows the rest of the text without a report. I want the scanner to raise EScanError, which carries the line where the comment or string begins. Every token read in this compiler goes through Next and Peek, so catching the exception there is enough. I add a [[noreturn]] ScanError that moves the scanner to e.Line() before calling Error. Error probably takes its line from the scanner, so the report lands on the opening line rather than at the end of the text. Because ScanError never returns, Next and Peek need no fallback return value.

TCompiler needs the same scanner setting. Its scanner calls are more scattered, so I catch the exception once in Compile around a new CompileUnit, since nothing is left to read after such a fault. A test should pin down the reported line for an open comment and for an open string in both compilers.